Today the game runs nested inside the window's Enter key. Pressing Enter on the title calls RunGame, and RunGame does not return until play reaches the title or the ending screen. It pumps window events from inside its own loops. This means the window's message loop does not own the program's flow. The close request has to unwind through every pump. Tests and the key replay have to imitate the nesting. The game should become something the shell steps from its own loop: each call plays up to the next point where events are taken in, then returns and says which wait comes next. Key timing must stay exactly as it is now.

Right now RunGame is a blocking call. Enter on the title starts it, and it loops through stages, through FrameLoop and through DeathSequence. At each of the kWaiting, kAfterFrame, kDeath and kLeaving points it calls host.PumpEvents, and after every pump it checks game.quit so nothing runs once the program is ending. Because the whole game sits on the stack under a key handler, keys arrive re-entrantly. Leave pumps once in the middle, and it decides between title and ending through a local Destination. The header describes exactly this: RunGame "inside the Enter key", and quit makes "RunGame return at once".

I'd rather invert this than patch it. RunGame becomes a step function. Game gains a NextStep that records where play stands (kStartGame, kStartStage, kFrame, kDeath, kShowScreen, or kNothing on a screen), plus leavingTo, which replaces the local destination that Leave used to carry across its pump. The step returns a StepWait that names the pump the shell should run and, for kWaiting, gives wakeAtMs on the host's clock. A new kScreen pump kind covers a shown screen, where the shell just waits for events. The shell's loop is: step, stop if quit, pump, repeat. The other approach the code suggests is keeping the nested loops and threading quit through more carefully. That only moves the unwinding around and leaves the shell unable to own its loop. State that currently lives on the stack, such as the leave destination, has to move into Game instead.

The subtle case is ordering. In the nested design, keys queued after Enter were handled by the game's first pump, after play had started. If the shell keeps dispatching its pending events after Enter, those keys would reach the title screen instead. So Enter only sets next to kStartGame via BeginGame, and StepBeforeNextKey tells the shell to stop its pass over events and step first. Other edge cases: Esc during the death sequence still has to finish the sequence and then go to the title (titleAfterDeath). The leaving pump must still happen before the screen is drawn. A quit set inside any pump must stop further steps.

The step logic itself lives in the game source. I also need to look at the window shell and host: PumpEvents leaves the host interface in favour of the shell's pump. The test host gets its own Pump plus StepToScreen, PlayToScreen and PlayFromTitle helpers that run the shell's loop. The replay test's nested game becomes a stepped one. Tests should pin down that the pump log sequence and the frames at which replayed keys land match the old behaviour. They should also cover Enter followed by keys in the same batch, and quit during kDeath or kLeaving stopping all further steps.